The gateway proxy makes three promises that nothing checks. First, requests sent to a gateway while it is offline, and held by the broker for its persistent session, should be answered in order once the gateway reconnects. Second, once Disconnect returns, no request callback should run, even if requests keep arriving, so the gateway can free its receiver. Third, when two gateways share a client id and keep taking the connection from each other, the log should say so once, naming the likely cause, and both should back off. I want these promises pinned down.

The proxy tests already cover reconnection, for example ReconnectsByItselfAndServesAgain, and records queued across a broker outage. Three behaviours a real deployment relies on have no tests: the persistent session, the end of callbacks at Disconnect, and the case of two clients with one id. I add each as an end-to-end test against the test broker, the first two using the Platform helper that listens on the console response topic for kDevice. A unit test against a mocked client would only check what I assume the MQTT library does, and that assumption is the thing I need to test.

For the persistent session, I connect once so the broker records the subscriptions. Then MakeProxy replaces the proxy, so nothing is listening, and the platform sends three retrieve requests (op 2, filter type 1007) with rqi kept1 to kept3. Then I connect again. The test waits for three replies and checks both the order and rsc 2000. Order matters because the broker delivers queued messages in sequence, and the proxy should not reorder them.

The Disconnect test has to make a race likely enough to catch. The recorder's onRequest sleeps 2ms so each handler stays busy for a moment. A flood thread publishes op 5 requests at QoS 1 about every millisecond. Once at least 20 requests have arrived, I call Disconnect and only then set the stopped flag. Any handler that sees stopped set afterwards counts as late. The flood runs for another 200ms so requests still come in with no receiver, and I expect zero late calls. The flag must be set after Disconnect returns, not before. Otherwise a handler still running inside Disconnect would be counted wrongly.

For the duplicate id, a second Proxy built from a ProxyInfo with the same device id connects alongside the first. The two proxies take the connection from each other. I search the ConnectionLost messages in the LogCapture for the text naming another client using the client id. I allow up to 60s, since the back-off between takeovers is probably slow. Then I disconnect the twin so the fixture tears down cleanly. If the proxy does not produce that message yet, its connection-lost handling needs a look.

In a related change, the delivery side now defaults to a window of one record in flight, so that a platform reading the latest record never gets an older one. The delivery tests need to follow that. Records are sent and answered one at a time, and after a reconnection a second record waits its turn instead of being resent alongside the first.